Reading an xlsx worksheet goes wrong when a row's "r" number lies past a worksheet's last row (1,048,576). Today such a number is taken as it stands, and a very large one can push the next unnumbered row past what an int holds. No program writes such a workbook, so it should count as damaged and read as no cells, as other damaged workbooks already do.

In read_sheet, each <row> takes its number from the "r" attribute through toInt(). A positive result is used as is, and anything else becomes the row after the previous one. So r="1048577" is accepted as a row past the sheet's end. A value too large for an int fails toInt(), gives 0, and quietly becomes previous+1. After r="2147483647", the next row without "r" adds one to INT_MAX, which overflows. I'll parse "r" myself in a small helper, row_number. It accepts only ASCII digits, since QChar::isDigit also takes digits from other scripts. It caps the running value at kMaxRow + 1 so long digit strings cannot overflow. It does the previous+1 sum in qint64, and it returns 0 when the result passes kMaxRow. On 0, read_sheet returns an empty SheetCells. I prefer that to clamping or skipping the row, because the whole workbook is damage and should read as such.

A missing, negative or non-numeric "r" still falls back to the row after the previous one. A test should pin down several cases. Rows without "r" count up from one. r="1048576" reads its cell. A row after 1048576, r="1048577", INT_MAX followed by a row without "r", and a twenty-digit "r" each read as empty. Finally, "-3" then "x" lands the cell in row 2.